Today a remote configuration document can change any configuration item, and applications have no way to limit which items it may touch. Applications need to restrict this to chosen keys, and they need to do it from both C++ and QML, so that a remote document cannot override settings the app wants to keep under local control.

The test file I am adding to exercises the QML attached Tracker. On the C++ side, QSentrelTracker exposes consent and the consent version as properties, and the attached object forwards them, but nothing there expresses a remote scope. The scope belongs in the configuration's private state, since that state is what applies documents. The tracker facade only wraps it and emits the change signal through the notifier, and it returns early when the list is unchanged. The attached type connects that facade signal to its own signal and forwards the getter and setter. This keeps a single source of truth and avoids adding a separate QML-only property.

The test in this file should pin down the round trip in both directions. A JS array assignment must reach the C++ getter, and a setter call from C++ must be readable from QML. The change signal should fire exactly once per change, so the spy count goes to one and then two. The test should save the default scope and restore it afterwards, because the tracker is shared across tests. How refused items are applied and logged is covered in the separate test file that drives remote documents.